When a sales report is drilled into a single month, the KPI cards should count only that month's vouchers. The "Back to monthly summary" navigation row must not be counted as a voucher, and a month with no vouchers should show a count of zero.

A drilled sales table starts with a navigation row. Its first cell reads "Back to monthly summary - April 2025", its other cells are empty, and its payload carries a back_to_months flag. kpi_figures probably walks every row of the table and counts each one, so a drilled month with a single invoice would show a count of two. An empty month would show one. The inflow likely comes out right only because that row's Net cell is blank. I want kpi_figures to skip any row whose payload marks it as the way back. Matching on the payload is better than matching on the "Back to monthly summary" text, because the text carries the month and could change. The search and bounds filters already keep this row visible, so I should check they don't drift apart from the KPI logic.

The test should build a drilled table with the back row and one INV-001 line for ₹1180.00. It should assert a count of 1 and an inflow that kpi_money_text renders as "Rs. 1,180.00". It should then drop the invoice and assert the count is 0. That way the back row alone never counts as a voucher.